The image and utility units now being ported, starting with GDI+ support, refer to resource strings by names that the string-ID header lacks. Some of these texts already exist under other names, and some IDs are still undefined. Those units need consistent, compilable string IDs so their error and dialog messages resolve correctly.

The header holds numeric string IDs as constexpr ints, such as strInvalidGDIOperation, strErrorWhileAllocatingIcon, strGDIObjectCouldNot and strShellExecuteErrorLaunch, ending with strCannotCreateFile = 10090. The GDI+ and utility code refers to these messages under slightly different spellings, like strInvalidGdipOperation or strGdiObjectNotCreated. It also needs IDs for damaged compressed data, oversized decompressed output and the "Open with" dialog texts. Rather than renaming every call site or adding duplicate numbers for texts that already exist, I define the new names as aliases of the existing constants. That keeps one ID per text.

The genuinely new ones get 10041, 10042 and 10044 to 10047. I still need to check that those values are unused elsewhere in the header and that the string table has entries for them. I am also registering umGDIPlus in RegisterCoreUnits next to cuLocalization. A test should confirm each alias equals its original constant and that the new IDs resolve to non-empty localized text.